The member definitions of KW_SciDoc are spread across source files in a way the class declaration does not reveal. The out-of-memory reporting that every command uses, and even the constructor and destructor, sit in the tree-building source, while a plant-dump helper sits with detection. A reader cannot tell from the header where anything is defined. Each group of members should live in a predictable file, and the header should say which one, so the class is easier to navigate and maintain.

Today the header splits KW_SciDoc into sections: plant detection, segment trees and measurements. Nothing ties those sections to source files. The tree-building source defines CreateTrees and SplitWalk. It also defines reportOutOfMemory, the shared failure path that sets m_outOfMemory, flushes the log, appends the log line past the log's bound and shows the message through FRONTEND::ShowMessage. On top of that it holds the defaulted constructor and destructor. The detection source holds FindRoots and ScanItems, plus appendPlantDump. I am moving the shared pieces out. reportOutOfMemory, the constructor and the destructor go to a common sci_doc.cpp. The tree-building source then no longer needs the frontend include. appendPlantDump leaves the detection source as well; its new home is probably wherever its callers now sit, and I still need to confirm that.

In the header I only annotate the section comments with their files. These are plant_detection.cpp, tree_building.cpp, and measuring.cpp with the geometry in root_measures.cpp. I also add a note that reportOutOfMemory is shared and lives in sci_doc.cpp. I leave declarations, order and signatures alone, so callers are unaffected. Nothing about behaviour changes, so no new test is needed. The build has to list the new source file, and the existing tests should still pass. A command that runs out of memory should still set the flag, log its line and return 0.